The start-up tests for the main window have grown verbose and repetitive. Every string is wrapped in QStringLiteral, and several small cases each re-load the window to pin one detail of how the settings row reaches the menus. Together they read like a line-by-line spec of the settings code, so any harmless change there breaks several tests. I want a leaner start-up suite that still covers the real paths: declining the disclaimer, agreeing with no filer, and the failure, retry and ignore dialogs. Each test should be short enough to read at a glance.

The suite opens with a `Startup` alias for `MainWindowTest`. The disclaimer test clicks "Command1_1" and expects `load()` to fail with the database closed and the window hidden. The agreeing test checks many things at once: the database is open, the path matches `folder.databasePath()`, the filer screen opens, `gW2EditsOn` is set, the nagger menu is checked, `gW2AutoNumber` and `mnuAuto` are both on, the "What's changed" text names 2001, and no dialog appears. Three more tests cover narrow corners. One checks that a filer with an id number keeps the filer screen closed. One checks that an empty year and auto-numbering off show in the menus. One checks that any non-zero W2AutoNo counts as on. After these come the missing-file, retry, locked-file and ignore cases.

The weight is in the middle. The three small tests each reload the whole window to pin one narrow detail, and two of them pin a mapping from a settings column to a flag or menu text. That mapping belongs to reading the settings, not to start-up. Pinning the exact shipped values also ties the test to the fixture data. I'll drop those three tests. In the agreeing test I'll state the menu rule as a relationship: `mnuAuto` is checked exactly when `gW2AutoNumber` is set, whatever the shipped value. I'll keep the 2001 text check, because the retry and locked tests use the same string to prove the settings were read after reopening.

I'll also drop the `gDatabase.isOpen()` assertion from the agreeing test. Reaching the filer screen and reading the settings already needs an open database, and the failure tests still assert open or closed where it matters. I'll drop the `gW2EditsOn` and empty-`dialogs.calls` checks as well. The point of the test is the visible outcome: a visible window, the right path, the filer screen, and menus that match the state.

Coverage still needs a check. The menu-command fixture in its SetUp adds a filer with an id number, with a comment that this keeps the filer screen closed at start. That case is still exercised there, though nothing asserts on it directly. The empty-year wording "What's changed in current year?" and the non-zero auto-number rule lose their dedicated tests. I need to confirm whether the settings tests cover them before relying on that. I won't assume they do.

The second change is mechanical. Every `QStringLiteral(...)` becomes a plain literal. That covers `clickInNextModal`, the `QFile::rename` paths, `other.exec("BEGIN EXCLUSIVE")` and the rollback, the `startsWith` and `contains` checks, and the `EXPECT_EQ` comparisons against `mnuWhat->text()` and `dialogs.calls[...].text`. `QStringList{"FilerInfo"}` works the same way. This depends on the project allowing implicit conversion from `const char*` to `QString`. The sibling test files are moving the same way, so this file should match them. I need to build after the change, because `EXPECT_EQ` between a `QString` and a literal must resolve to `QString`'s `operator==`.

The failure-path tests stay as they are apart from the literals. The missing-database test still expects one AbortRetryIgnore dialog whose text starts with "Could not find file", and the window stays visible with nothing opened. The locked test still expects the path and "locked" in the message, then a successful reopen. The ignore test still expects three dialogs, "The database file is not open." as the second, "What's changed?" as the fallback menu text, and no screen opened. These guard real behaviour and should keep passing unchanged.